The sample invoices for the Rubrella application store dates as MM/DD/YYYY and the paid flag as "N". The sample data should use ISO dates (YYYY-MM-DD) and a 0/1 paid flag, and the tests that locate and rewrite invoice rows need to follow that format.

The PriceUpdateAndInvoiceTotal test copies the application through RubrellaRelUpdates::CopyApplication. It passes a line to find and a replacement line, so that invoice 000101's stored total becomes 800 instead of the 818.10 its lines add up to. Both strings still spell the row in the old layout: "11/14/2026" and "12/14/2026" for the dates and "N" for the paid flag. Once the sample invoices file holds ISO dates and a numeric flag, the match probably finds nothing. The test then fails or never sets up the wrong total it exists to check.

The fix is to rewrite both strings in the new form, "2026-11-14", "2026-12-14" and "0", and leave the invoice number, customer and amounts alone. The two strings should differ only in the total. I still need to look at the other tests and procedures that match on the date or paid columns, since they probably need the same change. The test should keep pinning that customers.csv shows the 818.1 balance.